If I change a prompt's title, tags or type in the editor and quit right away, for example with Ctrl+Q or by closing the only window, the edit is lost. The automatic save waits for a quiet moment after the last change, and the application ends before that wait is over. This should hold whether the editor is still open or already closed. A quick title fix just before quitting should simply be kept. An edit still waiting when the application quits should be saved at that moment, and saved only once. Saves that were called off, such as for a prompt being deleted, must still not run.

Today scheduleMetadataSave posts a closure with mainQueue_->asyncAfter(kMetadataSaveDelay, ...). The closure captures the view model, the onMutationCommitted callback and the edited title, tags and type, plus a shared bool that cancelMetadataSave sets to call the save off. The closure does not hold the controller, so it survives the editor closing. When the application ends, though, the wait never finishes and the save is dropped. Nothing outside the queue knows the pass exists, so nothing can run it early.

I could keep the shared bool and add some way to flush the queue on quit. But the queue is a general facility, and flushing it would run unrelated work too. Instead I'll turn the pending save into a small object, WaitingMetadataSave, holding a settled flag and the save function, with runOnce() that runs the save only if not yet settled. Cancelling just sets settled. A static registry of weak_ptrs lists every waiting save across all editors. A static saveWaitingMetadataNow() swaps the registry out and runs each live entry once. The delayed task holds the shared_ptr, so the entry lives at least as long as its wait. Weak pointers keep the registry from extending that life. Holding the list by exchange means a save that schedules something while running cannot disturb the loop.

Edge cases come next. When the timer later fires after a quit-time run, runOnce sees settled and does nothing, so the save happens only once. A cancelled save, such as on delete, stays settled and never runs. To keep the registry from growing, I prune expired or settled entries each time I schedule.

Other changes follow from this. The header gets the struct, the registry accessor, the public static and a replacement for metadataSaveCancelled_, and its doc comment should mention quitting. LibraryWindow must call saveWaitingMetadataNow() both from aboutToQuit and from a closeEvent override, since closing the only window ends the application. A test should open the editor, type a title, pop back, close the window, and check that the stored title is "Neu". It should then advance past the delay and assert that exactly one save happened.